When a text object is printed, the placement of right-aligned lines, and of designer overflow text, is worked out from widths measured with the screen's scaled layout font, not the font actually drawn on the printer. Printed text can therefore sit off its box edge or run past it. Lines should be measured in the same font they are painted in, on paper as on screen.

Right now `placeHorizontalLines` builds a `QFont` via `layoutFont(Font, Transform.scaleY)` and gives it to `lineWidthPx`. That calls `measurer().width(font, spacing, text)`, whatever device the painter targets. Those widths set the x of right-aligned lines and decide the design-time overflow case for a single bracketed line. With `DrawingToPrinter` set, the glyphs come out in a printer font whose advances differ from the screen pixel-sized font, so measurement and paint disagree. I'll pick the face once per draw in `DrawTextLines`, from the painter, through a small value type: a printer face built from `Font` and the painter's device when `DrawingToPrinter` is set and a device exists, and otherwise a screen face scaled by `scaleY`.

That face then goes into `LayoutTextLines`, `placeHorizontalLines`, `placeTurnedLines` and `paintPlacedLines`, and `lineWidthPx` measures through it, so no helper can choose a different font from the others. Building a `QFont` in each function would let them drift apart again. The line step still comes from `layoutPixelHeight(Font, sy)`, so only widths change. A painter with no device falls back to the screen face. Tests should check that a right-aligned line drawn to a printer device ends at the box's inner right edge. They should also check that screen placement matches the old results, which it probably does, since the screen face should match what `layoutFont` gives.